Three rough edges in the command-line front end. At the "Filename:" prompt, a path dragged into a terminal arrives wrapped in quotes, often with a trailing space, and "~/..." is taken literally, so the file is not found. Error and warning lines print the file name bare, so when the name contains a space the reader cannot tell where it ends and the reason begins. There is also no way to make warnings count as failure. Scripts and CI want a `--strict` option for `convert` that exits with status 1 and replaces no file when any warning occurs.

Today RunPrompt reads one line, drops a single trailing '\r' and uses the rest as the file name. Surrounding spaces and quote marks therefore become part of the name, and a leading "~/" is never expanded, because no shell sees the text. RunConvert prints each warning and the final error through Message(), which yields "FILE:LINE: reason" with the file name unquoted. CConvertCommand has no field for strictness, so nothing reaches CConvertOptions.

For the prompt I'll pull the cleanup into a free function, TypedFileName(line, home), declared in the header so tests can call it directly. Passing `home` in, instead of reading the environment inside, keeps the tests independent of the machine. The function trims spaces, tabs and '\r' from both ends, which also covers the old '\r' handling. It then removes one pair of quotes, but only when the first and last characters are the same quote. It expands "~/" only when `home` is non-null and non-empty. RunPrompt takes HOME and falls back to USERPROFILE, since that is where Windows keeps the home folder. A bare "~", "~user" and mismatched quotes stay as typed. A line of only whitespace trims to empty, so it still gets "No file name was given."

For messages I'll add a local helper, Described, rather than change Message() itself. Other callers probably depend on its exact format, and only the human-facing stderr line needs the quotes. The helper quotes the file name only when it contains a space and otherwise returns Message() unchanged, so ordinary output stays byte-for-byte the same. It copies the error and replaces m_strFile with a quoted version. It is also called with a CWarning, which presumably converts to CError, and that needs a quick check.

Strictness here is just plumbing: m_bStrict in CConvertCommand, copied into options.m_bStrict. Counting the new warnings and failing with "no file was replaced" happens in the conversion code. The --strict flag and the convert-specific exit-status footer go in the argument setup. Tests should pin down:
- TypedFileName: quoted input with a trailing space, mismatched quotes, "~/x" with home set, null and empty, and a whitespace-only line.
- An error message for a file name with a space comes out quoted, and one without a space does not.
- A strict run with one warning exits 1 and leaves the output untouched.